When the measuring stage runs out of memory, the run does not report it the way sampling and planning do. It should fail in measuring's own words, marked as out of memory, and say what the run can lower. With only the block's targets in play, that answer is more memory. Users need this to know how to retry.

The allocation test fails the first allocation as each stage starts. It checks that sampling and planning report "<stage>: out of memory. It holds T target triangles:" and then what to lower. For sampling, that depends on whether targets were given. Measuring has no row in this table, so nothing pins how it reports an allocation failure. The other test file has a case for measuring on a device too small for the samples, and that report comes out in measuring's words followed by the same trailer. I want measuring to catch its own host allocation failure and mark the run as out of memory in that same form, rather than let it surface unnamed. The likely remedy is "give the run more memory". I add one row to the table with targets off. I would also like to know what measuring reports when targets are given, but I have not checked that, so I leave it out for now. The test pins the exact message text.